Several ZAV pages each build their own centred Arial value label inside a tile that passes moves and taps through to the tile. The code is copied in each page or in local helpers. One shared way to create such labels is wanted, so that the pages look and behave alike.

The constructor of TFrameZAVShunttyp creates a QLabel on each tile k by hand. It sets the object name to LabelShunttyp%1Wert, makes the label transparent for mouse events so the tile handles moves and taps, centres it, and gives it ArialSchrift(). The home page does the same for LabelGasartTyp. The Fehlerspeicher, Einstellungen-Software and Gasart-Konfigurieren pages each carry their own anonymous-namespace helper (Zeilenlabel, WertLabel, Wertlabel) with the same body, in differing argument orders. If one copy drifts, one page behaves differently from the others.

I am adding one function, KachelTextLabel(kachel, name, text = empty), next to ArialSchrift. It builds on the existing DurchlaessigesLabel, so the pass-through setup lives in one place, and then it sets the text, the centring and the font. Here the call takes the tile and the name and leaves the text empty, as the old code did. The object name has to stay exactly the same, because other code probably looks these labels up by name. A test should check that each value label is a child of its tile, has the expected name, is centred, and does not take mouse events.